Server messages that come beside the results, such as a NOTICE saying "table ... does not exist, skipping" or a WARNING raised by a DO block, today go straight to the program's stderr through libpq's default handling. Nobody reading a step's protocol sees them, and warnings are not counted. These messages should reach the caller of the SQL server object so that a command can record them in its protocol, with warnings counted as warnings. When nobody asks for them, they should still appear on stderr. Separately, a bulk load that truncates first should be able to tell its caller when the table has been emptied.

Right now the connections from openConnection keep libpq's default notice receiver, which prints to stderr. The header has nowhere to route these messages. I plan to install a receiver on every connection the server opens. It will be a static receiveNotice that takes the SQLServer as its void pointer and passes severity and message to a handler stored on the server. I keep the handler on the server rather than per Database because connections are opened and pooled by the server. The commander already has the server pointer when it calls Execute, so it can set the handler just before Run and clear it just after. The severity I pass is the non-localized one, which lets the caller compare it with "WARNING" reliably.

libpq calls the receiver inside whatever call read the message, and that call already holds m_mutex. So the receiver must not take the lock, and the handler runs on the thread of that call. SetNoticeHandler does take the lock, so it cannot swap the handler while a query is running. When no handler is set, I fall back to writing PQresultErrorMessage to stderr, which keeps today's output for other callers. I fold DETAIL and HINT into the message with CRLF so the protocol stays readable.

BulkLoad gets an optional callback that runs right after TRUNCATE, before COPY. This gives the caller a point where the table is known to be empty, and it defaults to empty so existing callers are unaffected. A test should send a script that raises a NOTICE and a WARNING. It should check the protocol text and that one warning is counted. It should confirm the notices come after a failing batch's text. It should also check that stderr stays empty.